When standard output cannot be written, for example because of a full disk or a closed pipe, the command-line tool exits with status 2 for every command. That status also covers usage and file errors. For set, read, write and change-id this misleads a script: the file was saved or the transmitter was written, yet the status suggests the change was never made. The script may then retry or undo work that actually succeeded. The tool should exit with a status of its own that says "the change was made but its report was lost". This status should be documented in the exit-status help. Commands that only report should keep failing with 2 as they do today.

RunCommandLine passes the status from Dispatch through CheckedOutput. If the terminal reports an output failure and the status is Success or Negative, CheckedOutput prints MESSAGE-OUTPUT_NOT_WRITTEN_NN and returns ExitStatus::Failure, which the help text and the tests treat as 2. CheckedOutput has no idea which command ran, because Dispatch keeps the Command pointer it finds in a local variable. So it cannot tell whether the lost output came from show or diff, where the output is the whole answer, or from set or read, where the real work is already done when the printing fails.

Each command needs to say what kind of effect it has. I will give Command an effect field: Effect::Changes for set, read, write and change-id, and Effect::Reports for show, diff, qmv, ports and check-language. The remaining command definitions still need checking, so that none falls back to a default silently. Dispatch will hand the found command back through an out parameter. RunCommandLine will hold that pointer initialised to nullptr, because --help, --version and an unknown command return before any command is found. CheckedOutput then returns the new ExitStatus::ReportLost, 4, only when a command was found, its effect is Changes, and the status is Success. A Negative result from a changing command stays on the existing path. A refused write, for instance, changed nothing, so "report lost" would be false there, and the generic output-failure message is the right one. I prefer classifying the commands over guessing success from the status alone, because a reporting command that succeeds has still lost its entire answer.

Several other things have to change too. ExitStatusHelp must describe status 4. The language files need a MESSAGE-DONE_BUT_REPORT_NOT_WRITTEN_NN text that takes the failure reason as its argument. ExitStatus needs the ReportLost value. The test helper for running the tool has to accept an output file so that stdout can be pointed at /dev/full.

The tests should pin down four things. First, show, the tool help, a command's help and --version keep exit 2 with the old message and leave the file untouched. Second, set with stdout on /dev/full exits 4, reports that the command did its work, and leaves the file actually patched. Third, on the device side, a read to --output exits 4 with stderr ending in the report-lost text, and the saved file holds the transmitter's two bytes at 0x30. Fourth, in both cases the test should check the saved contents, so that it proves the change really happened.